The messages that the show-track code produces are hard-coded Russian literals. This covers damaged show tracks, cue-label files that cannot be parsed, and cues that point past the recorded forms or scenes. Because they are plain literals, a translation file cannot replace them. The rest of the program is being made translatable, so a user running another language would still see these reasons in Russian, inside messages that are otherwise localised. These strings should go through Qt's translation system, each listed under one stable context, so translators can supply them and the user sees them in the active language.

At present every reason string in this file, apart from file.errorString(), is built with QStringLiteral. That covers readBody's checks on the record (too short for the header, music name running past the end, cue count not matching the length, a cue later than four hours or earlier than the one before it). It covers readShowTrack's header checks: truncated header, unknown version, length past the end of the file, bad checksum. It covers cuesPastCounts, the line-level errors in parseCueLabels, the file checks in readCueLabelFile, and the "%1, строка %2: %3" prefix in cueLabelsProblem. QStringLiteral builds a fixed string at compile time. lupdate never sees it and no translator can replace it at run time, and that is the whole cause.

These are free functions with no QObject to call tr() on. So I use QCoreApplication::translate with an explicit context. To match the other files being converted, such as "pluviane::FirstStart" and "pluviane::FilePrompter", I pick "pluviane::ShowTrack". One context for the whole file keeps the translator's view simple. Another option would be file-static helpers that return translated strings. That would look like RecorderWindow's kRecordHint(), which had to become a function so it doesn't translate at static-init time. Here every message is built at the moment of failure, after the translator is installed, so calling translate inline is enough. No constants need wrapping in QT_TRANSLATE_NOOP either.

Placeholders need care. .arg() must be applied to the translated string, not before translation. That way translators see %1, %2, %3 in the source text and can reorder them, which matters for "Метка %1 ставит форму %2, записано форм %3". The «» quotes and the literal "<TAB>" in the format hint stay part of the translatable text, since a translation may want different quotation marks. In readCueLabelFile the two branches of the ternary ("не файл" and "файл не найден") each become their own translate call. file.errorString() already comes from Qt and stays as it is. In cueLabelsProblem the line-number format is translated. The fallback that joins shown + ": " + reason is a bare separator, so I leave that QStringLiteral alone.

The source language stays Russian, so with no translator loaded QCoreApplication::translate returns the text unchanged and current behaviour is kept. The file needs an include of QCoreApplication.

Edge cases to watch. readBody returns an empty QString for success, and readShowTrack checks isEmpty(). Translations of non-empty source strings are never empty, so that signal still works. The checks themselves (kMaxMusicNameBytes, kMaxTrackCues, kMaxCueTimeMs, kMaxCueNumber, kMaxBytes, kVersion, the CRC) keep the same comparisons and only their messages change. Whatever collects the translations, probably a .ts file and the project's translation build step, will need regenerating to pick up the new context. That still needs a look.

For tests, anything that compares these reasons against Russian literals should keep passing with no translator installed, because the source text is identical. That is worth pinning down with one case per path: a damaged header, a bad checksum, a line with too few fields, a bad label word, and a cue past the form count. Each should also check that placeholders are filled in the right order, for example "Метка 2 ставит форму 5, записано форм 3". If the project has a translation test, loading a stub translator for "pluviane::ShowTrack" and checking that a reason comes back replaced would confirm the context name is right.